STL files we export come out with the world's Y axis as "up", but the tools that open STL files (slicers, CAD viewers) treat Z as up. As a result, exported models lie on their side. Exported files should be Z-up, so a model stands the same way it does in our scene. Orientation, facet normals and winding must all stay consistent.

Right now the STL writer copies world coordinates straight into the file. That is correct only if the reader is Y-up, and STL consumers generally assume Z-up. The fix is to convert each vertex and each facet normal from world (x, y, z) to file (x, -z, y) as it is written. I am choosing this over the more obvious "swap y and z" because a plain swap is a reflection. It would reverse the handedness, so every triangle's winding would disagree with its normal and I would also have to reorder the corners. The mapping (x, -z, y) is a proper rotation about X, so winding is preserved. Normals rotate by the same map, and the corner order written per facet stays exactly as before. Only the numbers change.

The test in STLExport should pin this down concretely. The quad that faced +Z must now report normal (0, -1, 0). The flipped one must report (0, 1, 0). The side face with normal (0, -1, 0) must become (0, 0, -1). A world z of 5 or 6 must land at file y of -5 or -6. The test should keep checking that the zero-area half of the degenerate quad is still dropped and that the header string is unchanged. I should also check whether any other export path or bounds computation assumes the old axes.